Formulas built with shared subterms, such as f = And(f, f) applied repeatedly, stay small in memory but unfold into enormous trees. The tree functions (free and bound variables, depth, size, canonicalizing bound variables) walk the unfolded tree. On such formulas they take time exponential in the number of distinct nodes. The size is an int64 and cannot hold counts past 64 bits. These functions should visit each distinct subterm once. Formula size should report the true count, as an arbitrarily large Python int when needed, and should not silently overflow.

Today the walks such as collect_free recurse through every child of a connective or quantifier. A child reached by two parents is walked twice, and a chain of self-sharing conjunctions doubles the work at each level. formula_size returns std::int64_t, so a count past 2^63 either wraps or is wrong. The fix is to remember results per node during one walk. The obvious choice, memoizing every node in a hash map, would slow down and bloat plain trees, which are the common case. So I key the memo on ownership. A child whose shared_ptr has use_count() <= 1 can only be reached through its one parent, so its result is not stored. Only children with more owners go into an unordered_map keyed by Node*. This is why callers must pass the exact pointer stored in the parent: a temporary copy bumps the count and turns every child into "shared". store still hands back the value for unshared children through a scratch slot, valid until the next store, so each walk can treat both paths the same way.

For size I want an exact count. I add a small multi-limb NodeCount: it has += with carry, fits_int64, to_int64 and a decimal rendering. formula_size_exact returns that count. formula_size keeps its int64 signature but throws std::overflow_error beyond 64 bits instead of returning garbage. The Python binding switches to formula_size_exact and builds a PyLong from the decimal string when the count does not fit. The second-order wrapper has to add 1 as a Python int.

Depth, bound variables and canonicalization probably need the same memo treatment in ast.cpp. equal also has to stop exploding on shared pairs. Tests should build a self-shared chain deep enough to exceed 2^64 nodes and check the following: the functions finish quickly, Python's formula size equals the exact big integer, and the C++ formula_size throws. Ordinary unshared trees should give the same results as before.